The test suite for the person/player form only works against SQLite. When it runs against the PostgreSQL server store, some tests break. One test plants SQLite-only trigger syntax to make the store refuse a save. Another test counts on numbering that only the file store gives. These tests need to run, or be skipped on purpose, on both engines, so that the server backend gets the same coverage as the file backend.

Right now the clothing-save test sets up its failure with a raw `CREATE TRIGGER Rifiuta ... BEGIN SELECT RAISE(ABORT, 'vestiario bloccato'); END` through `fx->sql`. Later it drops the trigger with a bare `DROP TRIGGER Rifiuta`. Both statements are SQLite syntax. On the server, a trigger needs a plpgsql function, and `DROP TRIGGER` has to name its table. The fixture is gaining a `refuse(name, event, message, condition)` helper that builds whichever form suits the active engine, and the other game tests are moving to it. So I'll use it here too, passing `BEFORE UPDATE OF Vestiario ON Giocatori` and the same message, so the assertion on the error text stays unchanged. For the drop I'll append ` ON Giocatori` when `teststore::onServer()` is true, the same way the game tests handle `tenth`. Dropping the trigger leaves the helper function `Rifiuta_f` in place on the server. That is probably fine for a fresh store per test, but it's worth a look.

The data-driven `newPersonGetsThePredictedNumber` depends on how the file store assigns the next id, including the no-reuse case. A server sequence behaves differently, so I'll mark that test file-only with `VELMORA_FILE_ONLY()`. I'll need to check that the macro lives in the TestStore header, which I'm now including. On SQLite, the refusal test should still see the first save rejected with nothing written, and the second press should write both name and clothing.